The run store's schema migrations can only be applied from inside the store's migrate routine. There is no way to build an older store, such as a version 1 database, and check that its runs survive an upgrade. That upgrade path needs a test so existing users' data is protected.

Right now `migrations` lives in an anonymous namespace. `RunDatabase::migrate` loops from `from` up to `schemaVersion` and runs each statement inside one transaction, using `migrations[std::size_t(version)]`. Outside code cannot reach those statements. A test that wants a realistic old store has two bad options. It can hand-write the old DDL, which will drift from the real migrations. Or it can lean on migrate itself, which always goes all the way to the current version.

I'll expose one step at a time through a small free function, `schemaStep(from)`, declared in the header. Its comment gives the contract as 0 <= from < RunDatabase::schemaVersion. The function returns `migrations.at(...)`, so an index outside the table throws instead of reading past the end. Because migrate will call it too, the test and production run the very same statements.

The new test should build a store by applying only the first step, insert a run with raw SQL, and then open it normally. It should check that the run loads and that the newer fields get sensible values, probably the settle time, meter rate and note.